The preset-menu window tests move the pointer to fixed screen coordinates that they assume are off to the side, away from any menu. On a display of another size, those points may land on a menu or fall off the screen entirely, and the tests then fail or pass for the wrong reason. The tests should park and drag the pointer to a spot that is clear of their windows on any screen size.

Today PresetMenuWindowTest::SetUp moves the pointer to { 1900, 1190 } so that a newly opened menu does not open hovered. Two tests use { 1800, 1100 } as "outside the menus": one as a drag release point, and one as the place to drag a held button out to before checking that the menu stays open. These numbers silently assume a display of roughly 1920 by 1200. On a smaller virtual screen they may be clipped or land somewhere unintended, and on a larger one they are only probably clear of the menus. The shared test helpers already have parkPointer, but it takes the X display's own width and height rather than the framework's view of the screen.

I am adding a helper next to parkPointer, screenCorner, that returns the main display's bottom-right pixel in physical pixels. It is computed through juce::Desktop displays with logicalToPhysical, so it matches scaling. parkPointer will warp there too, so everything agrees on one corner. If there is no primary display, the helper asserts and returns the origin. Then all three hard-coded points become screenCorner(). The tests keep their current meaning, and the corner only has to be outside the menus.